Border point coordinates are always written with two digits after the decimal point. Users want to choose how many digits to write, from 3 up to 11, for finer output, and an unusable value should be reported like an unknown option. Whatever the count, the text must match what the existing "%f" rule gives: half away from zero on the 18-digit expansion, the exponent form past the precision, and no minus sign on a value that rounds to zero. Writing must also stay about as fast as it is now for two digits.

Today FormatFixed(value, precision, digits) already handles any digit count through the 18-digit expansion, and AppendFormatFixedByExpansion is the reference for that rule. Only two digits have a fast path: RoundToHundredthsFast and PutHundredths, which settle every half exactly. The existing test FastPathAgreesWithTheExpansion holds that path to the expansion and expects it to serve more than nine tenths of the values. Any other digit count would go through the expansion for every coordinate, and that is far slower in the point loop.

I want a fast path for N from 3 to MaxPointDigits (11). It would take values below FastValueLimit, multiply by 10^N in double arithmetic, and round the product. The simplest option, always using the expansion when N is not 2, is correct but slow. The other option, extending the hundredths' exact settling of halves to every N, is much more work than the common case needs. So RoundToDigitsFast<Digits> instead returns false when the product's fraction lies within TieMargin of a half. That margin covers the product's own rounding and the reach of the 18th digit, doubled to leave room. Everything else rounds in doubles, and PutScaled<Digits> writes the digits. The static_asserts already state the key facts: every product is below 2^53, so its whole part and fraction are exact, and the margin stays under 0.05, so few products are refused. In the writer, the digit count becomes a template parameter. TFastNumber<FloatDigits> keeps using the hundredths path, and the command line carries the digit count and a value error.

The edge cases I want covered are these. A magnitude of 1000 or more, and NaN, fall back to the expansion. A negative value that rounds to zero loses its sign, as in -0.0000004 giving "0.000000", while -0.0000005000001 still gives "-0.000001". The constant 0.0000005 is really just below half, so it gives "0.000000". Rounding can carry into the next power, as in 999.9999 at three digits giving "1000.000" and 89.99999999999 giving "90.0000000000". Then there are 0.0, -0.0, the smallest subnormal, and the double just below 1000. Large values such as 1e18 and 1.5e18 take the exponent form, and 999999999999999872.0 prints in full.

For this test file, I first add a table of these border cases run through FormatFixed with FloatPrecision. It fixes the expected text independently of any fast path, including cases near a tie at digit N + 1, such as 1.0000000000045 and 1.0000000000055 at 11 digits.

Second, I add a templated check, ExpectFastPathAgrees<Digits>, run for each N from 3 to 11 by unpacking an integer_sequence. Whenever the fast path accepts a value, its text must equal the expansion's. The inputs are degree-minute-second values of both signs, and random values. They also include doubles built from text that end in 5, 4, 49999 and 50001 after N random digits, together with both neighbours of each and the negated forms. Those near-tie values only test agreement and are not counted toward coverage. The served-to-all ratio is computed over the D:M:S and random values, and it must stay above nine tenths, so a margin that grew too wide would show up. The check needs SexagesimalToDouble and TextToNumber, which probably exist for the tests already. That needs a look. It also needs the FixedDigits header included.